Charts written in Korean (CP949) are read as Shift-JIS today, so their titles and other texts turn into garbage. Each chart should be read in the encoding it is actually valid in, so that Korean charts display correctly and Japanese and UTF-8 charts keep working as they do now.

Right now TBMS keeps an int chartEncoding_: it is 1 when the loaded text is valid UTF-8 and -1 otherwise, which means Shift-JIS. It is 0 when no load is running, and then each text decides for itself. A two-way flag has no room for a third encoding. I am replacing it with std::optional<gui::TextEncoding>. An empty optional takes over the job of the old 0. LoadChart sets the field from gui::DetectTextEncoding and resets it when it finishes and when the load is abandoned, though not when another exception passes through. Adding a fourth value to the int was also possible, but the shared enum is clearer, and other code can use the same type, including the chart-file lookup that now splits names by character length.

Detection picks the first encoding a text is valid in: UTF-8, then Shift-JIS, then CP949. That order keeps Japanese text that is also valid CP949 on Shift-JIS. A text valid in none of them still falls back to Shift-JIS, as before. Tests should cover each of these cases, plus CP949 bytes that sit inside Shift-JIS's ranges without forming a Shift-JIS character, and UHC trail bytes that are ASCII letters.